When a profile's file name is in Latin-1 rather than UTF-8 (for example "café.icc" saved by an older tool), the PDF report's title handling breaks. The text on the pages already gets cleaned to valid UTF-8, but the title given to the PDF document information is passed through raw. The report should still come out, with the title showing a replacement character in place of the bad byte, both on the pages and in the document's information.

Right now the Cairo canvas cleans every string before handing it to Pango. An anonymous-namespace helper, oneLine, runs g_utf8_make_valid and strips line breaks and control characters. The PDF writer does not use it for the title. It passes the title string straight to cairo_pdf_surface_set_metadata. A title built from a Latin-1 file name is invalid UTF-8, and that probably puts cairo in an error state, so the PDF comes out broken or not at all. The page text is fine only because it goes through layOut.

The fix is to use the same cleaning for the metadata. I'll turn oneLine into a public static CairoCanvas::settable so the writer can call it. I won't add a second validator, because the page text and the metadata title should come out identical: U+FFFD for each bad byte, on one line, no control characters. The writer then calls settable(title) with a comment on why.

For the test, I'll copy a known profile to a file named with a raw 0xE9 byte in a temp dir, open it, and generate the PDF. It should check two things: the page text contains "Correction report: caf" followed by U+FFFD and ".icc", and the document title matches exactly. That means readPdf has to expose the title. It should parse the "Title:" line from pdfinfo output, both when it is the first line and when it is a later one, and trim the padding after the colon.